Nothing yet holds the service to its promise that all connected clients share a single built text of the alarm list for each version of it. A regression could quietly rebuild the list per client or on changes clients never see, costing memory and CPU, or could skip a rebuild on a real change. A test should pin this down.

The service keeps a current client list that carries a version and a shared text, and clients are sent that text. Some events, such as a delivery report from a client, change nothing the clients see. Those should leave the same list object in place. Every real update should produce a newer one, even a "clear" of a message that is already cleared. Nothing guards these rules today. I also want the sharing to matter for memory, since clients that pile up texts are exactly where freed memory needs handing back to the system. Session and the WebSocket link probably both rely on one helper for that.

In the ListOrderTest fixture, the test raises one alarm and takes the current list through TServiceTestAccess. It sends a delivery report and checks that the pointer is unchanged, not just that the text is equal. It then opens two clients and checks that each first list equals that text, and that opening them built nothing new. After that it runs "clear", "clear" and "remove" on the same id and requires the version to rise strictly each time. The repeated clear is the edge case most likely to be wrongly treated as a no-op. Finally, the text must read {"items":[]}, so the remove really emptied the list.